Kavro's settings file and its commands file are located by two separate hand-built paths. Both should come from one shared rule, so they always sit in the same Kavro folder and keep following the current environment.

Right now `kavroConf()` and `KavroSettings::commandsPath()` each call `QStandardPaths::writableLocation(GenericConfigLocation)` and append their own "/kavro/..." suffix. The results are the same today, but the folder name is spelled out twice. If it changes in one place, the commands file and the settings file end up in different folders. I want one small helper in the anonymous namespace that takes a file name and builds the path. `kavroConf()` and `commandsPath()` then just name their file.

I deliberately do not cache the base folder in a static. The nearby comment says the file is looked at whenever it is opened so it follows the current folder, so the helper must ask `QStandardPaths` on every call. Behaviour should not change at all. Other code that assembles a "/kavro/" path by hand probably exists and still needs a look.

A test under `QStandardPaths` test mode should pin down three things:
- both paths share the same parent folder;
- they end in kavro.conf and commands.json;
- changing the config home between calls is picked up.